Picture decodes run on detached threads, so closing a window never waits for them. When the program exits it unloads the decoders, but nothing can tell whether a decode is still running inside one. Exit needs a way to wait, up to a time limit it chooses, for running decodes to end. A decode that is about to finish should get to finish first, and exit should not hang on one that is stuck.

Today `PictureDecode::Start` launches a detached `std::thread` that captures the job, the bytes and the decoder. It calls `job->Finish(decode(...))` and then ends. Nothing counts these threads, so the exit path has no way to tell whether a decoder's code is still running when the decoders are unloaded. Joining is not an option, because the thumbnail test requires that closing does not wait for a stuck decode. So I will keep the threads detached and add a counter under a mutex with a condition variable. The count goes up before the thread is created and comes back down if thread creation throws `std::system_error`. A new `WaitForPictureDecodes(timeout)` waits on the condition variable and returns whether the count reached zero.

Inside the thread, the captures must be released before the count drops. The decoder lambda may hold code or state from a decoder that is about to be unloaded. So I will make the lambda mutable, clear `decode`, then `bytes`, then `job`, and only then decrement and notify. A thread can outlive the program's static objects, so the shared state is a leaked `new` that is never destroyed. The tests should check two things: with a decode stuck, a zero timeout returns false; once the decode has left, a generous timeout returns true. The exit code that unloads the decoders probably still needs to call this with its own limit.